The scroll bar's drag test checks only that dragging past the bar leaves the position alone. It never checks that dragging to the bar's very first or last pixel still moves the grip to the start or end. Off-by-one handling at those edges could go unnoticed. The ends should count as part of the bar, and only a pixel beyond them should be ignored. This needs to be pinned down.

Today the test presses at 50 and then moves to -1, 101, -40 and 140 within one drag, expecting position 2 each time. That works only because none of those points is supposed to move the grip. I want to add the boundary pixels 0 and 100, which should give 0 and 4. Once a point can change the position, later points in the same drag would start from the wrong value. So each case needs its own setup: SetPosition(2), press at 50, move to the target, check, and release at the target. Whether the drag handling treats the edges inclusively probably needs a look too. The test decides it: 0 and 100 count, while -1 and 101 leave the position.

The last part of the test checks that after leaving the bar, a move back to 54 is still measured from the press at 50. With one step being 5 pixels, that is one step, giving 3. It relied on the shared drag, so it now needs its own reset, press and a move out to 140 first. Without that, the check at 54 would no longer cover coming back from outside the bar.